The block layout of the memory stream is spelled out separately in several places. The host reader, the emulator and their tests each have their own literal 32 for data bytes, 33 for a whole block and 0xAA for the end-marker byte, and some keep their own named copies. These can drift apart without anyone noticing. The wire format should be defined once, and the host reader and emulator should both follow that one definition.

Right now the host reader defines its own kDataBlockSize and kEndMarkerByte in its header. The emulator keeps a separate kBlockDataBytes and kBlockBytes, and its setup code keeps its own marker byte. FindEndMarker loops over i < 32, and ReadMemoryStream checks sum8 over 32 bytes against block[32], with 32 again as the fallback data length when no marker is found. I am moving everything to the shared wire header, which the emulator's stream header now includes. That header provides kDataBlockSize, kBlockDataBytes and END_MARKER_BYTE. The reader's local constants go away, and the emulator's block size becomes an alias of kDataBlockSize. The scan loop now uses std::size_t against kBlockDataBytes, so I return static_cast<int>(i) to keep the -1 sentinel.

Behaviour must not change. The scan still reaches the last data byte and pairs it with the check byte, so a marker split across byte 31 and the sum is still found. The tests on both sides switch to the shared constants too. They should still cover three cases: a marker at byte 31 together with the check byte, a lone marker byte treated as data, and a buffer filled exactly to its end with no overflow.